Korvo's processor does not process audio yet. Both the single- and double-precision block callbacks only clear the output channels that have no input, so the distortion, filter, delay and stop effect never run. The plugin needs a real block path that runs the engine on each block and drives the stop effect. It should publish an output level and the stop/display values for the editor without the editor ever blocking the audio thread.

Today prepareToPlay sets resumeFadeSamples and prepares the engine, and it ignores the maximum block size. The two processBlock overloads clear surplus output channels and do nothing else. The header already declares atomics for display values such as stopSixteenths and stopDisplayValue. I plan to move prepare and processing into a new source file. The double-precision overload becomes the single real path: it picks the host tempo, applies the note-value rules and computes the stop length, then runs the engine's DoProcess per sample. The float overload converts into a double scratch buffer and back rather than keeping a second float implementation of the DSP. That scratch buffer has to be sized in prepareToPlay from maximumExpectedSamplesPerBlock, so allocation only happens if a host sends a larger block than it announced.

The header needs private helpers for those steps and for the stop effect's buffers, fade and per-block work. It also needs doubleScratch, an exact stopBufferSampleRate next to the truncated stopBufferRate, and a public atomic outputMeter for the editor. Edge cases are mono layouts, where right aliases left; a missing channel pointer; a zero tempo, which falls back to 1 for the engine; and a disabled plugin returning early. Tests should check that float and double paths give matching output, that mono blocks work, and that an oversize block is handled.